On Wayland the Super+E show/hide hot key doesn't work at all. The program only knows how to grab keys on X11. When the hot key can't be bound, setup fails outright, which can stop the timer from starting. The timer should start without the key. It should tell the user once, clearly, why the key is missing and what to use instead. It should also cope with a desktop that grants or refuses the key only later.

Today the fake global-shortcuts service in these tests mirrors the old interface: `register_shortcut` takes only a `Shortcut` and returns a `Status` right away, failing with `register_error` when it is set. That fits an X server grab, which answers at once. A portal on Wayland answers asynchronously, though, possibly after the user decides in a dialog, and it wants a stable id and a human description for the binding. So the interface becomes `register_shortcut(shortcut, name, bound)`, with a callback that receives either the description of the bound key or an error. The fake must follow it. It records each `ShortcutName` in `names` so a test can check the id "show-hide" and description "Show/Hide". It reports refusal through the callback. On success it passes `describe_shortcut(shortcut)`.

To exercise the late case I give the fake an `answer_later` switch. When it is set, the callback is parked in `waiting` and is neither invoked nor recorded as registered. A test can then fire it with a failure or a grant. The test should check that nothing is printed while the desktop decides, that a refusal prints the missing-hot-key text exactly once, and that a grant prints nothing. `FakePlatform` needs a matching `shortcuts_answer_later` field copied into the service it creates, as it already does for `register_error`.